The shared dialog helpers in the `quorvel::ui` namespace use PascalCase names: ProgramPixmap, ApplyDialogLook, SetPlainText, MakeDialogColumn and the rest. Member functions in the project, such as setTitle, setText, confirm and setCheck, and Qt's own API use lowerCamelCase. Free functions therefore look like types or constructors at the call site, and the dialogs mix two naming styles within the same few lines. The helpers should follow the lowerCamelCase convention and keep their current behaviour. Every dialog that calls them has to keep compiling and working exactly as it does now.

The header declares a small toolkit of free functions for the program's dialogs. There are emblem painters (ProgramPixmap, PaintProgramEmblem, ProgramIcon) and look helpers (ApplyDialogLook, MakeSecondaryButton, ApplyDialogFrame). There are label helpers (SetPlainText, MakeOutputFolderLabel, ShowOutputFolder, SetFontPixelSize) and layout and control builders (ShowProgramImage, SetupDialogHeading, SetupMessageText, PairPasswordPrompt, SetupOkCancelButtons, MakeTrailingButtonRow, MakeDialogColumn). They are all capitalised. The code that calls them, in DatabasePasswordDialog, MessageDialog and ImportContactsDialog, sits beside Qt calls like setWindowIcon and setFixedSize and beside its own members like setTitle. So a line such as `SetPlainText(m_problemLabel, refusal)` reads differently from its neighbours for no reason.

The fix is a pure rename to lowerCamelCase. Each name keeps its words and only the first letter changes, so a reader can map old to new without a table. One alternative is to add lowercase aliases and keep the old names. That would leave both spellings in use indefinitely. Another is to move the helpers into a class as static members, but that changes every call's shape for no gain. A straight rename is the smallest change that actually removes the inconsistency. Comments, parameter names and the default `devicePixelRatio = 1.0` on programPixmap stay exactly as they are.

The definitions have to change together with the declarations, because these are free functions. Renaming only one side would leave an undefined or unused symbol, and the linker would complain. Inside the implementation there are self-references to watch. applyDialogLook reconnects itself in the schemeChanged lambda. programPixmap calls paintProgramEmblem, and programIcon calls programPixmap for sizes 16 through 256. applyDialogFrame calls applyDialogLook and programIcon, showProgramImage calls programPixmap, and setupDialogHeading calls setFontPixelSize. All of these internal calls must use the new names too. The same goes for every caller in the dialogs. Besides the three I know about, I still need to search the whole project, including tests, for any other user of these helpers. makeOutputFolderLabel and showOutputFolder are probably used by result pages I haven't checked yet.

One edge case worth thinking about is a name clash. After the rename, a lowercase helper could collide with a member function of the same name inside a dialog class. Unqualified lookup inside a member function would then find the member first. The case I can see is MessageDialog, which defines setTitle and setText but calls setPlainText, so nothing collides there. Still, I should grep for members named setPlainText or setFontPixelSize, because QLabel-derived classes or text edits could plausibly have them. Any clash there should show up at build time as an error rather than as changed behaviour.

Behaviour should be identical, so the existing dialog tests serve as the check once they are updated to the new names. The important points are these. The emblem pixmap should keep its device pixel ratio. The dialog look should follow a scheme change exactly once per dialog. OK and Cancel should keep their fixed sizes and secondary styling, and plain-text labels should still collapse CR LF line breaks. A clean build with no leftover PascalCase references is the main signal that the rename is complete.